The save-data catalogue can only list, open and bin programs that the editor itself made. There is no way to bring in a program from a program file, duplicate an existing program, or read a listed program out as a program file. Some tools also need to read the catalogue, recovered programs and bin included, without touching the disk. These abilities matter for importing, exporting and making copies. Whatever happens, a failed write must never leave a half-listed program behind.

At present SaveDataManager loads the list, keeps damaged files aside and rewrites the list through saveList. Nothing stops it writing, so an inspecting tool that only calls getInstance could rename a damaged list or rewrite files. I plan a process-wide flag that is set before the first getInstance. init copies it into the instance, and keepDamagedAside and saveList then return false early, so nothing on the disk changes. Anything that writes gets refused at the start. Reading, including recovery of programs found again, still works. One edge case: with the flag set, recovered entries exist only in memory. I still need to look at whether any other write path, such as the bin or pending writes, needs the same guard.

Adding a program writes the files first: the document under a fresh number from nextNumber, then the thumbnail if there is one. Only after that do I insert the entry at the front and call saveList. If the power is cut before the catalogue is written, the files are found again at the next start, and an entry never exists without its document. If saveList fails, I take the entry out and remove both files so they don't come back as recovered. A copy reuses this path with a " (copy)" or "（コピー）" suffix. Exporting checks pathsAreSafe and inProgramFolder, then waits on finishWrites. Tests should cover read-only leaving the files byte-identical, a failed list write leaving no entry and no files, and a copy keeping its cards and thumbnail.